The move constructor, move assignment and destructor of Fichero are written out twice, once in the Windows source and once in the POSIX source, and are word for word the same. Keep a single shared definition so the two platform builds cannot drift apart.

Today each platform file defines the move constructor, move assignment and destructor itself. The constructor takes the handle with std::exchange, which leaves kCerrado behind in the source object, and moves ruta_. Assignment checks for self-assignment, calls cerrar() on its own handle, then takes over the other's. The destructor just calls cerrar(). None of this depends on the platform: the only platform-specific step is cerrar() itself, which uses CloseHandle on one side and close on the other. Keeping two copies means any fix to these members has to be made twice.

I am taking these three members out of both platform files and defining them once, probably in a shared source or inline in the header. I still need to check which place exists and builds on both platforms without producing duplicate symbols. The behaviour must not change. The members stay noexcept. A moved-from object must be left holding kCerrado so that its destructor does not close the handle it gave away. Self-assignment must stay a no-op. Assigning into an open Fichero must close its old handle first, which also releases that handle's lock.

The tests should pin down four things:
- after a move, the handle and path belong to the target;
- the moved-from object is no longer abierto();
- move assignment releases the old handle;
- self-move leaves the file open.